Mid-sized runs of a few hundred rows spend much of their time in the kernel. Small pages are faulted in while the run writes and freed again at the end, and a step touches more pages than the first-level TLB holds. These runs should get large-page backing too, as very large runs already do.

ResultsTable::Allocate sizes each row as h + 1 + steps columns and passes the total to m_Data.allocate. The second argument, which is probably a request for huge pages, is true only when rows >= 1024. The comment explains that threshold as the point where the pages one step touches no longer fit in the TLB. But each step touches one page in every row. So at a few hundred rows the cost already shows up in two places: the kernel faults small pages in as the run writes and frees them all at the end, and the first-level TLB overflows well before 1024 rows.

I'm lowering the threshold to 256 and rewriting the comment to give both reasons. I'm keeping the condition a plain row count rather than basing it on total bytes, because the cost scales with how many rows one step touches. I still need to check what allocate does when huge pages aren't available; it probably falls back to normal pages. A test should check that 255 rows doesn't request large pages, that 256 rows does, and that the row pointers are still spaced columns apart.